On a high-resolution screen the program's windows do not match the display. Sizes, control positions and pointer hits follow the screen's pixels, not one fixed design. Moving a window to a monitor of another resolution does not rescale it. Dialogs always centre on the primary screen, even when their owner is on another monitor, and can land under the task bar. Separately, a tooltip keeps showing old text when its element's tip changes, or the element goes away, while the pointer stays still. Windows should look and respond the same at any scale and on any monitor.

Today the window takes the core's sizes in pixels and hands them to the system through Px. The pointer handlers pass client pixel positions as ints straight to ElementAt, Capture and Deliver, and OnSetCursor hit-tests with raw client coordinates. The twips-per-pixel values come from the screen's DPI. So on a 144 dpi screen the core's layout is read as device pixels, and the layout differs from one machine to the next. A dialog is placed at half of SM_CXSCREEN/SM_CYSCREEN minus its size. That is the primary monitor only, and it ignores the task bar.

I want the core to work in design pixels of a fixed 15 twips, with one display scale in Win32Shared that maps between design and device pixels at the edge of the window. I could let twipsPerPixel follow the monitor instead, but then every DPI change would reach the core as a new geometry, and layouts would round differently per machine. With a fixed design unit, a change of resolution is no more than a repaint for the core. So the window sizes on creation go through Scale().ToDevice. Pointer messages stay in device pixels, and OnPointerDown, OnDoubleClick, OnPointerMove and OnPointerUp convert them with ToDesign. Capture and Deliver take doubles, because at 150% a device pixel lands between design pixels and rounding would make hits jitter. UpdateTooltip still gets the device coordinates, because the tooltip is placed by the system. OnSetCursor has to convert too, or the cursor shape would disagree with where clicks go.

For dialogs I find the owner's monitor with MonitorFromWindow and MONITOR_DEFAULTTOPRIMARY, so a dialog with no owner still goes to the primary screen. I fall back to the system metrics if GetMonitorInfoW fails. I put the placement arithmetic in a free function, PlaceDialog. On each axis it centres on the whole monitor, then clamps into the work area. If the dialog is bigger than the work area it is pinned to the work area's start, so the caption stays reachable. The clamp is only called when size fits, so its low bound never exceeds its high bound.

For a DPI change I add OnDpiChanged. It ignores a non-positive dpi or a dead handle, sets the fonts' dpi, and drops band_ so the paint buffer is rebuilt. It takes the suggested rectangle with SetWindowPos, then runs AfterEvent so the child controls move and pick up new fonts. I still need to confirm that the shared Scale() follows the new dpi alongside the fonts. The window procedure must route WM_DPICHANGED here. PaintWindow now also takes the shared pictures so images are drawn at the scale. Push buttons become owner-drawn elsewhere and need their draw message forwarded too.

The stale tooltip comes from the text being refreshed only in UpdateTooltip on pointer moves. I add SyncTooltipText to AfterEvent. It re-reads tooltipElement_'s text, or uses empty text when Contains says the element left the tree. It does nothing if the text is unchanged. When the text goes empty it sends TTM_POP. Otherwise it sends TTM_UPDATETIPTEXTW with the callback text, so a tip that is showing asks again.

Tests should pin PlaceDialog down. A small dialog centres on the monitor. A centred dialog that would overlap a task bar is pushed inside the work area. One larger than the work area sits at its left and top. Monitors with negative origins also need a case. The scale's round trip from design to device and back should be checked at non-integer factors.